When the line search is given a FWHM much wider than the real lines, as happens when one search has to cover lines of many widths, the fit of narrow lines on a curved background goes wrong. The regions built from those wide starting widths join neighbouring lines into one region too wide for a single background. The fit then treats the background's curvature as a line about 2.2 degrees wide, and it loses a weaker line 0.8 degrees below a stronger one. Every narrow line should still be found, with about the right area and a width close to its true one.

The existing test, FindsEveryNarrowLineWhereTheSearchTookThemTooWide, reaches this failure indirectly. It puts three broad lines at low angles ahead of the four narrow ones, over 3500 points from zero, and relies on them pushing the default search into taking the narrow lines wider than they are. That depends on how the fitter estimates its starting width, which can drift and stop exercising the case. The real trigger is simply a starting FWHM well above the lines' true widths, and SpectrumFit already lets a caller set that. So I'll drop the broad lines, keep only the four narrow ones on the same hump-shaped background, sample 40 to 70 in 0.02 steps, and call set_fwhm(1.2). That is roughly twice the widest line at 0.65 and more than three times the narrowest at 0.35, matching "twice theirs and more".

On the fitter side, the cause is how regions are grown from the starting widths. Each region probably spans some multiple of the assumed FWHM around each candidate, so a wide start makes neighbouring candidates overlap and merge into one span. Across that span a single low-order background cannot follow the curvature, and the fit absorbs the leftover into a spurious broad peak. The fix probably belongs in how region extents are chosen, or in splitting regions that come out too wide, not in loosening the background model. I still need to look at that code to see exactly where the width enters.

The test has to pin more than the area. A spurious 2.2-degree "line" near one of the true positions could still land close to its area and pass the existing 10% check. So for each true line I'll also require the matched peak's fwhm to be below 1.5 times the true one. I'll also keep the checks that the overall status is GSL_SUCCESS and that every region reports ok(). The tight pair at 48.64 and 49.45, with the weaker line below the stronger, is the key edge case, and it has to come out as two peaks. The 56.20 line, at 700 counts, is much stronger than the rest and must not swallow its neighbours' region.

I'll fold the Gaussian into the sample loop instead of keeping a separate lambda, since only one set of lines remains. I'll also use the full-precision FWHM-to-sigma factor, so that the expected areas, computed with 1.0644670194312262, agree exactly with the generated data.